The device input stops collecting a sysex dump once it passes a byte limit that the Sysex code sets on its own. The import side has its own limit on preset file size. These two limits can drift apart, and then a dump can be kept that could never be imported as a preset, or the other way round. The cap on collected dump bytes should be exactly what one preset file may hold.

Today collectDumpPart keeps a new part only under two conditions: fewer than Sysex::maxDumpParts parts are held, and bytes <= Sysex::maxDumpBytes - dumpBytes. Sysex::maxDumpBytes is a separate constant of 64 MiB. Its comment says it means what the import takes as one file, but nothing ties it to maxPresetFileSize, which probably defines that size. Keeping two numbers that are meant to be the same invites them to disagree. So I am dropping the Sysex constant and deriving the cap from maxPresetFileSize. In MidiDevice I will include the PresetFile header and define a local maxDumpBytes as that value cast to size_t.

The subtraction form of the check stays as it is, so a huge single part cannot overflow the sum. The cast is probably needed because maxPresetFileSize may have a different type, and that still needs a look. Any other users of Sysex::maxDumpBytes would break and need updating. The byte-limit test should compute the cap the same way. It should check two things: the collected parts never exceed that cap, and a part 1 larger than the cap starts no dump.